The mwk help text never tells users where the installed games live, so they are left guessing. The version banner uses a version number hard-coded in this file, so it can fall out of step with the build. It should take the version the build defines. Its licence wording should also mention keeping the copyright notice, and should stop pointing at a file users may not have.

Today printUsage ends with the exit-status paragraph and says nothing about installed games. printVersion prints a file-local constant, Version, set to "1.0.0", and then a licence paragraph that refers to "the file LICENSE". Because that constant sits here, the version can drift from whatever the build is released as. The cure is to drop it and rely on a MWK_VERSION macro from the build. Since that is a string literal, I can join it directly into a single fputs and no printf is needed. I still need to check that every build defines MWK_VERSION, or compilation fails.

For the games, I will ask the shell side for a description by calling describeInstalledGames from shell/installed_games.h, which means including <string>. When it returns an empty string I print nothing, so systems with nothing installed keep the usage text unchanged. A test should pin both cases, empty and non-empty, and should check that --version prints the macro's value followed by the new licence lines.